The close-up window's "Save picture" always opens the file dialog in the Pictures folder. It never remembers where the user last saved, which the bench window and the main window's save already do. Saving several close-ups to one folder should not mean navigating back every time.

Right now CloseUpWindow::savePicture takes QStandardPaths' Pictures location and joins it with a proposed name built from the detector distance. It then calls QFileDialog::getSaveFileName directly. Nothing records the folder chosen. BenchWindow and ShareActions each keep their own m_folder and their own replaceable ask-function, so three windows behave differently. The folder logic is also duplicated between the two that do remember. I'd rather not copy BenchWindow's block a third time. I'll put it in one small SaveLocation member that holds the remembered folder and the dialog hook, and expose an ask(parent, caption, proposed, filter) that returns the chosen path. BenchWindow::askFileName and ShareActions then delegate to it, and their setAskFileName take SaveLocation::Ask.

Edge cases follow BenchWindow's existing behaviour. A Pictures location that doesn't exist should fall back to home. A cancelled dialog returns empty and must not move the remembered folder. The close-up doesn't need the suffix-based Pictures/Documents choice, so SaveLocation needs some way to pick its starting folder that still keeps BenchWindow's PNG-versus-document choice. I still need to settle how. CloseUpWindow gets an m_saveLocation member and loses its QFileDialog and QStandardPaths includes. A test should inject an ask-function, save twice, and check that the second proposal lands in the first save's folder. It should also check that a cancel leaves the folder as it was.